Several statistics forms each build the same report text by hand: the "kssj" print value with the period and picker range, and the 验货日期 period filter. One form also searches its layout tree to find the criteria row. Each copy can drift from the others, so these should be shared in the base form and behave identically.

Today Tfmlhcpccl::Print builds its own period string. It joins Start(), " - ", End(), a 拣货人员 label, and the trimmed suiEdit1 and suiEdit3 texts. It passes a lambda that answers only for "kssj". Tfmlhgzl repeats this, building the same string from its trimmed from and to locals. The "where 验货日期>=... and 验货日期<=..." text is copied into several CreationWhere and RefreshWhere overrides. Tfmlhccmxcx walks the whole layout tree with a LayoutHolding helper just to find the row that holds GroupBox1.

I'll move both pieces into StatisticsForm as PeriodWhere() and PeriodValue(). PeriodValue() captures the string when it is called, which matches the old local-variable capture. I'll also keep the criteria row as a member and expose it through CriteriaRow(), so the tree search goes away. That works because the base form builds that row itself.

In this form the picker edits are hidden, so the picker part is normally empty. The value must still keep the label and the " - ". The QLineEdit include is no longer needed here. A test should check that the "kssj" text is unchanged and that the callback returns false for any other name.